Deciding whether a ump/ file is offered for an adapter currently depends on a global query of whether the current adapter is UMP-capable. The caller should say which adapter's capability applies, so each adapter is judged on its own records rather than on shared run state.

Today ReadComponentFile decides the UMP case by calling IsUmpCapable(), so a UMP file is offered only when whatever adapter the global state points at is UMP-capable. The run-state header is moving to routines that take one adapter's records, with g_currentAdapter kept only for the management library's diagnostic mode and NVRAM reads. A component-file reader that quietly consults global state fits poorly with that. It also gives wrong answers if a caller judges files for an adapter other than the one the global points at. Passing a bool ump_capable keeps the reader pure. The caller, which probably already has the adapter's records, supplies the fact.

The PXE, CLP, IPMI and boot code cases ignore the new parameter. Every caller of ReadComponentFile needs a look so it passes the right adapter's capability. GetFirmwareInfoFromFile still calls IsUmpCapable() for identification, and that is left as is. Tests should pin down two things. With ump_capable false, a valid UMP file is WrongKind. With it true, the same file is Offered with its version, whatever the global state says.